The start-up and lookup benchmark can only be timed against the SQLite company file it prepares, FOLDER/bench.az. We also want the same figures from a server database holding a copy of that company, so the two back ends can be compared on the same million movements. Running "zebbench run FOLDER" should still measure the local file as before. An optional extra argument should let the run point at a server location instead. The usage message should mention this optional location.

Today main accepts exactly three arguments, with "prepare" or "run" as the mode. The folder is made absolute and the file path is built from it. The settings file is pointed at the folder's zeb2019.ini, and runBenchmarks always receives that bench.az path. A server database cannot be named at all, because any fourth argument fails the check and prints the usage line.

I keep "prepare" at exactly three arguments, since preparing only ever writes the local file. "run" should accept three or four. I will compute two booleans, prepare and run, once and reuse them rather than comparing strings twice. When a fourth argument is present, runBenchmarks gets it instead of the path. This relies on runBenchmarks, and probably db::openCompany beneath it, taking a location string that can name either a file or a server database. I still need to check that it really does. The folder stays required even with a location, because the settings file lives in it. The usage text gains an optional POSIZIONE, and the header comment needs the same note.

This benchmark only reads values, so unlike the planning benchmark it needs no fresh copy per run. The server database is simply expected to hold a copy of bench.az already. An edge case is "prepare" given a fourth argument: it must still be rejected. A test should pin down that a three-argument run uses FOLDER/bench.az and a four-argument run uses the given location. It should also check that five arguments, or "prepare" with four, print the usage line and return 2.